The XM player's state is three loose globals: the play state, the current music and the module buffer. Nothing groups them or says who owns them, so cross-thread access is unclear. They should become one documented record the mixer owns, like the mixer's own state.

Right now the header declares ps0, tarq_current_music and xmbuf as separate externs. The audio callback renders the play state into xmbuf and mixes it in, while main-thread code starts and stops music. Nothing near them says which thread owns them or that main-thread writes must hold the audio lock. The mixer is being moved the same way: its stray globals (fade_vol, advanced_pattern, last_callback_len, the prng, the sound machine view, the recording buffer) go into tovo_mixer_state, documented as owned by the audio thread and changed by the main thread under the lock. The XM player should follow that pattern, so I am gathering the three into one struct with a comment stating that rule and exposing a single instance, xm0.

I am keeping the field names as they are so each use only gains an xm0. prefix instead of being renamed. Every reference to ps0, tarq_current_music and xmbuf in the XM source, the mixer and any music start/stop code has to change. The definitions of the three old globals also have to be replaced by one xm0 definition. This is a layout change, not a behaviour change. A test should check that module playback and its output are unchanged. It should also check that starting and stopping music still moves tarq_current_music between a music and null as before.